The manuals, in English and Chinese, name menu entries in bold, such as "File > Import Group Addr." or "Copy to Udisk", that the program's menus do not have, or write with different wording or letter case. An installer who follows the manual then searches for an entry that isn't there. I want the manual test suite to check every menu entry each manual names against the menus the program actually builds, in that manual's language. A failure should say which named entry is missing and what that menu holds instead, so the wording can be fixed quickly.

The manual test suite today checks the printed PDFs and the markdown sources: section text, layout names, and rows the program never shows. It runs as a GUI-less test and never builds the main window, so nothing compares the names the manual prints with the program's menu bar. The stale names listed in the new data rows ("Import Group Addr.", "Export Group Addr.", "Copy to Udisk", "Export messages") are the kind of drift that slips through.

There are two halves to this: pulling menu entries out of the markdown, and listing the real menus. For the first, I rely on the manuals' convention that a menu entry is set in bold. I need a rule for what counts. A bold text containing " > " is a path. A bold word followed by "menu" or "菜单" is a menu of the bar. Later bold names in the same sentence belong to that menu, so "The **File** menu offers **New Project** and **Quit**" yields "File > Quit". A sentence ends at a stop, semicolon or colon (ASCII or the full-width Chinese forms) or at the end of the line. That is why "Press **OK**." after a full stop must not become "File > OK", and why "The **Layout** box" is not a menu. The catch is that a window button in the same sentence as a menu would be misread, so the manuals have to keep those in separate sentences. I'll say so in a comment.

For the second half, I build a real MainWindow with the in-memory life cycle and the scripted message and drive seams. I walk menuBar()->actions() recursively, skipping separators and empty texts, and join the names with " > ". Names must match how the manual writes them. That means stripping the mnemonic ("&File", "文件(&F)"), turning "&&" into "&", and dropping the "* " the View menu puts before a shown dock. For Chinese I load tr_SC.qm through the translation helper first. If the translation fails to load, the cached list stays empty and the checks fail instead of passing quietly. The window writes settings files into the working directory, so I switch into a temporary directory and switch back afterwards. The result is cached per language in a hash, because building the window is costly. Entries hidden while no project is open are still present as actions, so they count.

Because a QMainWindow is built, QTEST_GUILESS_MAIN has to become QTEST_MAIN. initTestCase must also point PanelParameter at the catalogue setting.db in the bin directory, since the window probably reads it. The test probably needs to link against the app library and the test seam helpers, and the build setup will need checking for that.

Matching is exact and case-sensitive, so "Export messages" fails against "Export Messages", which is what I want. When an entry is missing, the failure message lists the siblings under the same parent path, or says there is no such menu, so whoever fixes the manual sees the right wording.

The tests pin down both halves. A data-driven test feeds sample sentences, checks exactly which paths the extraction yields, and checks which of them the real menus lack. The cases cover a path opening a sentence, a path into a submenu, letter case, a list after "the File menu", an entry joined to a path, a non-menu bold name, Chinese lists with full-width punctuation, and an English entry in the Chinese manual. Then a per-language test reads each source, requires at least 10 named entries and at least 10 menu entries to catch a broken parser or empty menus, and reports every entry that no menu has.